When the GNOME query fails, for example with "No such schema", the GNOME color-scheme reading currently reports "no preference", exactly as if the user had chosen that. A failed read and a genuine "no preference" should no longer be treated as the same answer.

Right now the test pins that `DesktopColorScheme::fromGnomeSetting` maps the text "No such schema\n" to `noPreference`. So a gsettings error message comes out the same as a real "no preference" setting. The parser probably just fails to find a `color-scheme:` value and falls through to its default. Any detection logic above it then can't tell "the desktop said nothing" from "the desktop could not be asked". I'd rather have error output handled where the command's success is known, not guessed from stray text inside the parser. With that move, the parser's behaviour on error text is no longer a promise worth pinning, so I drop that assertion. Keeping it would freeze a result I no longer want to guarantee.

The other expectations still hold and still need to pass. The portal value "1" maps to `noPreference`, "prefer-light" maps to `light`, and the KDE cases stay as they are. What still needs a look is the caller that runs the GNOME query. It should deal with a failed or empty result before it hands text to `fromGnomeSetting`, and it should probably fall back to the other sources. Empty output and errors other than a missing schema need the same handling. Any new test for this belongs on that caller, not on the parser.